When a WAV-to-IMC conversion cannot close its target file, the conversion still reports success. The system may write the last of the data only at close, so the user could be told it worked while the file is incomplete. That case should be reported as a failed conversion.

Right now `convertWav` calls `target.close()` after `copySource` succeeds and ignores its result. It then closes the source, resets the pointer and shows the success box. Data the system held back until close can therefore be lost silently. I want a failed close to count as a failed write. I'll fold the check into the success condition rather than test it after the success message. That way it reaches the existing failure tail, which closes both files, beeps and says "IMC Generation Failed!". Ahead of that it shows its own "Incomplete write" error box. I still need to check that the tail's second `target.close()` on an already-closed file is harmless.

The new case in the table of failures uses `failNth(FileOp::Close, 2)`, probably the target's close in this setup. It pins the exact order: an error box (0x10) reading "Incomplete write", then the default pointer, then the beep, then the failed message. It also expects the target to keep 190 + 250000 bytes. Everything written before the close must stay in place and not be truncated.